Long paced SysEx dumps take too long on the wire, and they take longer the busier the machine is. Each piece pause oversleeps, and the overshoots add up across the whole message. The Qt scheduler also measures time with the wall clock, so a clock adjustment can distort its timing. Pacing should keep to its intended total: about 1 ms per piece from the first piece to the last, whatever the load.

Right now QtScheduler::nowMs subtracts a start time taken from QDateTime::currentMSecsSinceEpoch. That is wall-clock time and can jump. pause calls QThread::msleep, which only promises at least the requested time. The MIDI sender pauses kSysexPiecePauseMs after every piece, so on a loaded system a 149-piece dump collects 149 overshoots. I'll move the scheduler to std::chrono::steady_clock, add a microsecond nowUs so callers can tell how far short a pause fell, and make pause sleep to an absolute deadline through the shared sleepUntil helper. RealTimeScheduler in the tests gets the same change.

The sender then computes one deadline from the first piece, pieces × 1 ms. It sends pieces without sleeping and, before the last piece, waits until that deadline, pausing again only when the clock shows it is still early. Time spent inside the send calls counts toward the budget and is not added on top. Unpaced messages should not pause at all. Tests should pin down several things. A paced message takes exactly one pause. The last piece leaves pieces ms after the first. A slow backend's cost is absorbed, not added. Sends queued during a dump still leave after its last piece.